The bake tests for TrueType-derived text check that glyphs land where FreeType placed them inside the baked atlas, and that measured widths match FreeType's advances. Nothing checks what actually reaches the screen when the baked font is drawn. A wrong pen step, a wrong vertical offset, a bad UV, or bad blending could all pass today. I want an end-to-end check that draws a sample string through the command-line tool offscreen, captures the frame, and confirms it matches FreeType's own rendering of the same string, pixel by pixel, within a small tolerance.

The existing test, GlyphsSitWhereFreeTypePlacedThem, works at the data level. It bakes at some size, inspects the atlas, and compares measureText results against summed FreeType advances (the sum, plus 13 for a one-pixel spacing case). That proves the metrics are stored correctly. It says nothing about the renderer: how the quad is positioned from the pen, how the baseline or ascender is applied, or whether the alpha from the atlas survives sampling and blending. The tool already has a text draw path that takes a size, a position and a shot file, and the fixture has hotoolPath, workFolder and bake. So the cheapest faithful check is to run that path under SDL_VIDEODRIVER=offscreen and read the PNG back with readWholeResource and KPixelImage::decode.

For the reference image I compose FreeType's output myself. I set pixel size 24 to match the bake, take the ascender rounded from 26.6 fixed point, and start the pen at x. For each UTF-8 code point from decodeChar I load with FT_LOAD_RENDER and place the bitmap at pen plus bitmap_left horizontally, and y plus ascender minus bitmap_top vertically. I blend it as white-over-black with a over-accumulation, so overlapping glyphs such as the "AV" pair or the "j" descender behave like premultiplied src-over. Then I advance by the rounded advance.x. I deliberately apply no kerning: the advances in the baked data presumably exclude it, since measureText already equals the plain advance sum in the existing test. If kerning appears later, this test should flag it.

The sample includes a comma, a space, a descender, a non-ASCII ö to exercise UTF-8 decoding through the shell, and an overlapping pair. The canvas is 240 by 48 at an odd offset of 7,9, so off-by-origin errors show up. Pixels outside the canvas are clipped in the reference. The shell quoting around the sample relies on the string having no single quote, which holds here. I remove any stale shot beforehand so a failed draw cannot pass by reading an old file.

The comparison reads only the red channel, bits 16 to 23 of each pixel. Since the glyphs are white on black, all channels should agree, and I assume the decoder's channel order puts red there. That assumption is worth a look when I run it.

Two numbers pin the behaviour down. First, more than 200 pixels must exceed 128 in the reference, so an empty render against an empty expectation cannot pass trivially. Second, no pixel may differ by more than 12, which allows for filtering and rounding but not for a shifted glyph. The failure message names what the off count means. I also need to include vector for the accumulation buffer.